The tree page has never been checked against registry data no normal installation produces. Examples are a value name 32,000 characters long, names carrying tabs, newlines or control bytes, names with a lone surrogate or an invalid byte, and a single key holding 100,000 values. After expanding everything, the page should still show one row per node. It should paint the selected row, give a tooltip that fits the caller's buffer, and find a name by a fragment of its end, all without hanging. Real snapshots can contain such entries.

The existing TreePage tests build small trees through Add and check the ignore lists, expansion and commands. Nothing pushes odd or very large data through the painting, info-tip and find paths. A value name of 32,000 characters could overrun a fixed tooltip buffer or make find slow. Control characters and malformed UTF-8, such as an encoded lone surrogate or a stray 0xFF byte, could trip a conversion. A key with 100,000 children tests whether expand-all and row lookup scale. What I want is a regression test that pins the behaviour, not a code rewrite. If the test exposes a failure, I will fix the specific path it points to.

The test adds the three odd names under one key and 100,000 "v" values under another. It shows the tree, expands all, and requires the row count to equal Tree().NodeCount(). Then, for the long name, the control-character name and the last row, it selects the row and forces a paint with UpdateWindow. It sends an LVN_GETINFOTIPW notification with a 1024-wide buffer and asserts two things: OnNotify handles it and the result fits with a terminator. I drive the real notify handler rather than a helper so the tooltip path is the same one the list view uses. Last, it searches for "nend" from row 0. That fragment occurs only where the long name's run of n's meets "end", so it checks that find reaches the long name and returns it rather than kNoRow.

Separately, OpenSelected ignores the result of ShellExecuteExW. The item can disappear between opening the menu and choosing it, and then nothing tells the user. I'll report the failure on the status line with the translated RS_CANT_EXECUTE text. When opening with the viewer, the message names the configured viewer; otherwise it names the item's path.